When the log disk fills up, compressing a finished ".log" file can fail and the file stays uncompressed. Nothing tries again until the service restarts, and the service has no way to free space by dropping its oldest archived file. Failed compressions should be retried once there is room. Space should be reclaimable from the oldest retained files so that logging can continue.

Today the RetentionQueue only pushes finished files and removes them against its capacity. The archive thread runs it alone, one task at a time, so it needs no lock. If compression fails because there is no room, the ".log" stays as it is and nothing comes back to it. I am adding a list, waitingForRoom, that holds those entries oldest first. retryWhereRoom compresses each one again only when the directory's file system has room for the whole file, and returns true while some still wait. The service checks waitForRoom and re-arms a one-second timer on the archive executor, so no extra thread or lock is needed. removeOldest lets the main thread, through a posted task, drop the oldest entry when the current file needs space. The `why` text opens the line that names the removed file, and the call returns false when the queue is empty.

I will factor compression into a helper that reports three outcomes: done, kept (the file stays for a retry), or stray. The firstAttempt flag separates the first try from a retry. stopWaiting has to run whenever an entry leaves the queue, whether by capacity or by removeOldest, so that we never retry a file that is already gone. Tests should pin down these cases: a retry happens only after space appears; removeOldest on an empty queue returns false; a removed entry leaves the waiting list; and a file that is still held is not counted twice against capacity.